When reloading the stats file in viewer mode fails, the store is put back to what it showed before. Today that means saving and restoring every range's period number and all eight time keys (shmin, shhour, medmin, and so on) by hand. This duplicates state that can be derived, and can drift whenever a key is added or renamed. The restore should keep the same result with less hand-copied state.

charts_reload currently snapshots the ring block pointer, the per-range pointers, the whole timepoint array and eight separate time-key fields before calling charts_load. If loading fails, it puts back the old rings with use_rings and copies all of that state back by hand. Only two things really define what is shown: the ring slots that hold the newest data (pointers) and the newest minute, g.timepoint[0]. The other ranges' period numbers and the keys like g.lnghalfhour or g.lngyear follow from that minute. Keeping them as a list of eight literals is fragile, because a new key or a change in key order would quietly break the rollback.

So I keep the pointers array and a single newest value. On failure I restore g.timepoint[0] and call charts_inittimepointers to rebuild the rest. I still need to check that charts_inittimepointers derives the other timepoint entries and every key only from timepoint[0], and that it does not reset g.pointers, since the pointers are restored first. The comment should say why one minute is enough. A test should make charts_load fail after a good load and check that the timepoint array, every key and the pointers match their values from before the reload.